The AngelOne broker test for failed history requests asserts the exact wording of the warning logged for each failure: unknown symbol, HTTP error, status false, and the two open-interest failures. Any rewording of those log lines breaks the test even when the broker behaves the same. That makes the suite brittle and discourages improving diagnostics. Log text is not part of the broker's contract. The test should check only what callers can observe, and it should still keep expected warnings out of the test output so real problems stay visible.

The data-driven test historyFailuresEndWithEmptyList feeds the broker a symbol plus canned replies for the candle and open-interest endpoints. It then checks several things. historicalDataReceived fires with the expected number of bars: zero for the unknown symbol, the HTTP 500 and the status-false cases, and two for the two open-interest failures. Every bar has openInterest at 0.0. No QNetworkReply child is left alive once deferred deletes are flushed. On top of that, each row carries a "log" column with a message prefix such as "[AngelOneBroker] Historical data error: \"Invalid Token\"", and the test runs QVERIFY2 over a LogCapture to require a QtWarningMsg containing that text.

The last check is the problem. The wording, prefixes and quoting of those warnings are internal diagnostics. Tying the test to them means any rewording of a log message fails the test while the signal, the bar counts and the cleanup are all unchanged. The other broker tests are getting the same treatment. In the TradeJini queued-subscription test, the start, end and no-spaces checks on the subscribe message are dropped in favour of comparing just the token keys, with a note that the exact text is checked when the connection opens. I want each test here to pin down behaviour, not formatting.

So I remove the "log" column from the data function, the QFETCH for it, and the QVERIFY2 on the capture. I still want a LogCapture around the request, because these cases are meant to log warnings and I don't want them cluttering the test output. I construct it as LogCapture quiet(false). Going by the name, the false argument probably turns off recording and keeps only the suppression, but I need to check what that constructor parameter actually does before relying on it. I considered loosening the assertion to "some warning was logged". I'm not doing that, because it still couples the test to logging, which isn't an observable result.

The rows need care. The two open-interest rows must still expect two bars, since an OI failure must not throw away candles that already arrived. The zero-OI loop and the no-reply-in-flight check stay, because they are what catch a late second answer or a leaked request. The errors spy is still set up. How it is checked further down is unchanged, and I'll confirm that part still holds without the log assertion.

After the edit the test should still cover all five failure paths through their outcomes alone. Each row ends with exactly one historicalDataReceived carrying the expected bar count, every bar has openInterest 0.0, and no QNetworkReply outlives the request. I also want it to pass regardless of how the broker words its warnings.